The plot command's drawing code does the same thing in several places. It walks component lists with hand-written index loops next to a helper that already does this. It repeats the "skip a member with a non-finite end, else add the line" step for columns, beams and braces. It works out a storey's floor height twice. The storey lookup scans every level by name, although the level list can be asked for a name directly. I want this folded together so that the skip rule and the floor rule each live in one place. The plots, skip counts and error messages must stay exactly as they are.

The file already has a ForEach template that visits every member of a CBMComponentList of a given class. Levels does not use it. It repeats the same 1-based GetCount/GetItem loop with a dynamic_cast. DrawAxonometric also repeats that loop to find the rightmost plan corner over the point list. Both can go through ForEach. Levels has to move below the template so it can call it. The point loop's `continue` becomes an early `return` inside the lambda. Non-finite points are still passed over, and the fallback to zero when nothing finite is found stays.

The floor under a storey is computed in two places with the same expression. For k above zero it is the elevation of the storey below. For the base it is the base's own elevation minus its height. The wall loop and the member loop each carry their own copy, so a fix to one could easily miss the other. I'll turn it into a small lambda next to `elevation`, taking the storey index. Walls and columns then both ask it. `elevation` already clamps its index, so `floorOf(0)` reads levels[0] safely. The only assumption is that n is positive whenever a storey loop runs, and the loops guarantee that.

Columns, beams and braces each fetch two points, check both with Finite, bump counts.skipped on failure, and otherwise Add a two-point line. They differ only in the Shape kind and the two elevations. A single member lambda taking the kind, both points and both elevations captures that. The column keeps its rule that a missing second point means the first, so it stays a vertical line. The brace keeps its span: GetPassStoryNum clamped at zero, with the lower end at elevation(k - span). That span used to be computed after the finite check and now comes before it. It only reads the brace and has no effect on counts, so nothing observable moves. The order of Add calls is unchanged, so drawing order and the counts stay the same.

FindLevel currently takes the vector of levels, compares name().str() against the argument, and then retries with an upper-cased CString. The level list can probably be looked up by name through GetItem with a CString key, so I'll pass the list itself. The lookup is exact first, then the upper-cased key. A null list returns nullptr. I should confirm that the keyed GetItem matches names the same way the string comparison did, and that it returns null rather than throwing when the key is missing. The error path in RunPlot still needs every storey name for its message, so there it calls Levels(module) directly. The text of that message stays as it is.

The other option would be to leave FindLevel on the vector and keep building it up front. That pays for a full walk on every successful lookup, and it keeps a second copy of name matching next to the one the list already has. Going through the list puts the lookup where names are stored.

Tests should pin the behaviour. An axonometric plot of a multi-storey model should give the same shape counts and skipped count as before, including a column with no second point and a brace spanning storeys. It should also cover a model with a non-finite point, to check that skipping still counts once per member. For storeys, `--storey` should find a level given its exact name and given a lower-case spelling. An unknown name should still fail with the full list of storeys, or "none" for an empty model.